A long message on the main window's status line, such as a log file's path or a server's reason for dropping us, does not fit the line. It gets clipped, and the window caption, which repeats the status, runs on past the title bar. The status line should show the start and end of a long message, make the full text available on hover, and fit itself again whenever the window is resized. The old untrimmed behaviour should remain available as a user setting. The window also has to keep working now that the buddy list is handled apart from the main session.

Today the status line gets its width once in `LayOut`, as `Px(w) - 2 * kMargin`. Whatever text arrives is put into the label and into the caption whole. A path or a server's reason is often wider than that width, so the label cuts it off at the right edge and the caption overflows. Because the label holds only the final text and nothing re-fits it, resizing does not help.

I want to separate the status text from how it is drawn. `ShowStatus` will store the raw text and read a setting that turns trimming on or off. Then a drawing step fits the stored text to the label's current width with a middle elision, using the label's own font metrics, and puts the full text in the tooltip only when something was cut. Middle elision fits this content better than eliding at the end: for a path, the file name at the end matters as much as the drive at the start. The caption gets the same treatment against the window width, minus room for the title-bar buttons and the product name, with a floor so it never shrinks to nothing. With the setting off, the drawing step keeps today's output: the full text in the label and the caption.

The width has to be computed in one place, so that layout and drawing agree. I am adding a small helper that returns `std::max(width(), minimumWidth()) - 2 * kMargin`. Layout uses it for the label's geometry, and drawing uses it for elision. I take the maximum with `minimumWidth()` because the first status is set in the constructor, before the window is shown, when `width()` probably does not yet reflect the real size. The minimum gives a sensible width at that point. `LayOut` then calls the drawing step at its end, so every resize re-elides from the stored text rather than from an already shortened string. This re-fitting is the reason the raw text has to be kept.

Edge cases follow from this. An empty status still shows "Not connected to Westwood Online" in the label, but the caption gets the empty status so it stays just the product name. A text that fits clears the tooltip, so while trimming is on a stale full text never lingers from an earlier long message. The setting is read in `ShowStatus`, so changing it probably takes effect at the next status message, not immediately. `LayOut` may run before the first `ShowStatus`. If so, the stored text is empty and the trim flag still holds its initial value, which I should check.

Separately, the buddy list's work now lives in its own roster object reached through `session_.Buddies()`. The window's connections for refreshing locations, the buddy refresh timer, search idle and search polling, re-download from the menu, and the column header check on `Mode()` all have to go through it. These are pure call-site moves with no change in behaviour. Two `connect` lines become long enough to wrap.

Tests should pin down several things. A long status elided in the middle keeps its first and last characters and fits the label width. The tooltip holds the full text only when trimming happened. Narrowing and then widening the window re-elides from the original text and can restore it in full. With the setting off, the label and caption match the old output exactly. An empty status shows the not-connected wording while the caption carries only the product name.